The main window does too much of its own child-window bookkeeping. The pointers to single-instance windows such as the control panel, Leq, About and Setup windows live in the app state. The main class also rebuilds the Window menu list, keeps the View menu check marks in step, and places and finds MDI frames. This should move out of the main form into one dedicated place, so the form gets smaller. Menus, window placement and the tests should behave as before.

Today TfrmMain keeps the single-instance windows in m_state (PanelWindow, LeqWindow, AboutWindow, SetupWindow and others). It rebuilds the Window menu's numbered list on aboutToShow in rebuildWindowMenu. It keeps the Control Panel and Real Time Graph checks in step through syncViewChecks after each click. It also owns addChild, frameOf, showNewChild, showCentred and restoreChild. All of this is window management mixed into the form's command handling.

I'm moving it into a WindowManager that is built on the MDI area right after the area is set up. It holds a singles() record (panel, leq, setup and the rest). It attaches to the Window menu and takes the two view actions with a callback that asks whether the real-time graph window exists. Callers in the form and in the panel code switch from m_state.PanelWindow to m_windows->singles().panel, and from direct setChecked calls to setPanelChecked and setRealTimeGraphChecked. The form exposes the manager through windows(), so tests reach windows().singles().leq instead of state().LeqWindow. frameOf and showNewChild are still called from the form. They probably become thin forwards or move there, and that still needs a look.

Behaviour has to stay the same. The check marks follow the windows rather than the clicks. The Window menu list is rebuilt fresh each time with the active window checked. New children step down and to the right. In this test file only the accessor changes: the Leq window is still found after LEQ1Click, and its frame is activated before Save1Click. The existing save-dialog expectations (the table filter, CSV for a bare name, no CSV with a decimal comma) pin down that nothing else moved.